The UI tests only ever build the settings window and folder picker in Japanese. Now that the program chooses English outside a Japanese locale, the tests need to build and check the windows in either language. This lets layout and messages be confirmed in both languages.

Today the test support header gives a main window fixture, MainWindowTest, that builds TFMain and its folder picker with no translator in place. The program now calls InstallUiTranslation at start, so the windows are in Japanese (the source text) or English depending on the locale. Tests have no way to pick a language. I want a small scoped helper that loads the translation for a UiLanguage and installs it on QCoreApplication. Its destructor removes it, so tests stay independent. Japanese needs no translator, so a null one is fine there. For English, a missing translation is a test failure, not a silent fallback to Japanese. Scoping is better than calling InstallUiTranslation, since that follows the real locale and cannot be undone.

The window reads its texts when it is built, so the scope must exist before SetUp builds the window. A parameterized layout test therefore creates it in SetUp and drops it after TearDown. The start test can also tear down and rebuild the window inside a scope. For parameter names I declare PrintTo for UiLanguage in the velnor namespace so gtest finds it, plus a name generator giving "Japanese" and "English". Tests should pin the English warnings and button texts and check that every layout check passes in both languages.